The window-platform interface makes every implementation, including the in-memory test platform, carry a "Save Pattern" menu hook. Growing a world reaches back into the window to enable that item. The world code should only report that a pattern now exists, and the Qt window should decide about its own menu.

Right now WindowPlatform has four duties: the drawing area, the pixels, random(), and enableSavePattern(). growWorld calls platform.enableSavePattern() after growing, and startWorld passes through growWorld. So the world logic reaches into a menu item. Test platforms have to stub it out, and the memory platform keeps a savePatternEnabled flag only for this. I want the interface to cover just what the world and the generators actually draw with. I'll remove enableSavePattern from it and update the class comment to match. I'll also drop the width-and-height comment, since drawingArea already says that.

The state becomes a return value. growWorld returns true because the grids now hold a world, and startWorld returns that result. The world buttons in MainWindow enable saveAction_ when createRegularWorld, createSpiralWorld or createRainbowWorld returns true. Those probably forward startWorld's result, which still needs checking. MainWindow::enableSavePattern and the memory platform's override and flag go away. Any tests that read savePatternEnabled should check the returned bool instead. They should pin down that every world start returns true, including one that clears first.